When two processes log into the same folder, their lines can interleave in the day's traffic file and dump file. A traffic dump's header and hex lines, or a dump document, may arrive cut into pieces with the other process's text landing in the middle of a line. The CSV lines of a processed dump document are also written separately from their line feeds. The message file already keeps lines whole. Every log file should get the same guarantee: whatever two processes append to one folder, each line in each file comes from exactly one writer and stays intact.

Today only the message file is careful. LogFileTarget::AppendLocked takes a FileLockGuard on its descriptor and loops over ::write, retrying on EINTR, until the whole line is written. The traffic and dump files take another path. CommLog::Dump opens the day's "com" file with fopen in append mode, fprintfs the header, fwrites each 80-byte hex line and closes. WriteDumpDocument fputs the whole text into the "dump" file the same way. Stdio buffers these calls and flushes them in chunks of its own size, with no lock. A dump of a couple of thousand bytes, or a document of many lines, therefore reaches the file as several writes. Another process appending between two of those writes splits a line.

I want one primitive that appends a buffer whole under the file lock and reuse it everywhere. I'll move the lock-and-write loop out of AppendLocked into an AppendWhole helper next to the file lock. AppendLocked then just calls it and keeps returning kLogWriteFailed on failure, and its errno include can go. A companion, AppendWholeToFile, opens a path, appends and closes. CommLog uses it through AppendToDayFile, which replaces OpenDayFile. I considered keeping stdio with a larger setvbuf buffer, or relying on O_APPEND alone. Neither is enough: any buffer size is just another limit, and a single write to a regular file can still come back short. The lock plus the retry loop is what already works for messages.

For this to help, each call has to carry whole lines. Dump should build the header and all its hex lines into one std::string and hand that over in a single append. It formats the time with snprintf into a small buffer first. As a side effect, a header and its lines then stay together. It returns early when the level is too low or the folder is empty, since there is nothing to open. WriteDumpDocument passes the text with its strlen.

The document builder also matters, because its pieces probably each become one WriteDumpDocument call. WriteCsvLines emits the CSV line and then "\n" as two pieces, so another writer can land between them. I'll ask FirstValue and NextValue for one byte less than kWorkBufferSize. Then a line of length strlen always leaves space to write the '\n' at that position and the terminator after it, and the line goes out as one piece. The CSV header such as "TimeStamp,Flag" comes through the same path, so the builder tests that expect it separately from "\n" need updating to the joined pieces. I'll also assert that every piece ends with a line feed.

Still to look at: what other callers feed CommLog's day files, and whether AppendWholeToFile should report failure. Logging must stay silent, so AppendToDayFile ignores the result.

The new test forks two children that log into one temp folder, each tagging its lines with its letter. Each child writes message lines, traffic dumps of 2000 bytes and documents of 200 lines, all larger than one stdio write. The parent then requires every line of each file to fully match a pattern in which one letter repeats throughout. It also checks exact per-writer counts: 1500 message lines each, 26 traffic lines per dump, and 200 document lines per document. A split or merged line fails the match, and a lost one fails the count.